When a run has to wait because another run holds the write lock on a kept file such as processed.lst, the wait is only reported on standard error. A user watching the main window sees nothing and cannot tell why the program seems stuck. The wait should also appear in the window's status line, naming the lock file being waited for.

Today the lock wait in the file layer tells its message to standard error only. The core already has a host with SetStatusText, so the natural fix is for the file layer to pass the same text to a listener that the core supplies. I make the listener thread-bound: it is called only on the thread that registered it. A wait on a worker thread should not reach into the window from the wrong thread. Probably TMainCore registers the listener when it is built, so the thread that constructs the core is the one that hears. That still needs a look when I wire it up. The wait is told once, whether it is for the lock file or for the file itself.

The test has to pin this down from the core's side. It builds a TMainCore with a host that records its status text. A second thread takes TFileWriteLock on program/processed.lst and holds it until released. Locks are tracked per thread, so the second thread counts as another holder, much as another run would. The test's own thread then asks for the lock with a six-second limit, expects ELockUnavailable, and checks that the status text contains "waiting for the lock" followed by the list path plus ".lock". Two promises order the steps so the holder surely holds the lock before the wait begins. This file needs the future and thread headers and the FileIO header.